MainWindow exposes a public sidebar() accessor that only tests use. That widens the window's interface for no product reason. Tests should find the sidebar the same way they find other child widgets, so the accessor can go away without breaking any test.

The first-run tab-order test decides which column a focused widget belongs to by calling window->sidebar()->isAncestorOf(widget). MainWindowTest likewise wraps window->sidebar(). The other controls in these tests are looked up by object name through test::child, as with workspaceSelector. The sidebar is the odd one out, and this accessor is why MainWindow leaks m_sidebar publicly. I want to drop the accessor and give the sidebar the object name "sidebar" right after it is constructed. Both tests can then resolve it with test::child<Sidebar>(window.get(), "sidebar").

In this test the column lambda grows to a few lines, but its logic stays the same: sidebar descendants count as column 0 and everything else as column 1. I keep the lookup inside the lambda rather than hoisting it, so it mirrors the existing helpers. The lookup should find exactly one Sidebar with that name. Any other callers of sidebar() still need a look before the accessor is removed. The existing reading-order walk then pins down that the lookup resolves correctly.